The web DOM key-code helpers have moved from the platform layer into the toolkit's web backend, so this test's include path and namespace are out of date. Update the test to the new location and namespace so it builds and keeps checking DOM key translation.

This test drives a HeadlessProgram by turning DOM key codes into backend key events. The press lambda calls KeyCodeFromDomCode to get a key and sends SetKey when that key is nonzero. On key down it also calls CharCodeFromDomKey with DomKey(code) and the code, and sends KeyPress when the character is nonzero. Both helpers are reached through the platform::web namespace and the "platform/web/dom_key_codes.h" header. They now live under backends/web in the toolkit::web namespace, so the old include and qualified names probably no longer resolve.

I could add a forwarding header or namespace alias to keep the old spelling working. But pointing the test straight at the new home is cleaner and avoids keeping two names around. Only the include path and the two namespace qualifiers change. The lambda's logic stays as it is: the zero checks and the down-only KeyPress. The test keeps asserting the same behaviour, so I don't need a new test case. Other callers of the old header still need a look.